When saving a participant's day fails, for example because the disk is full, the program throws an error but still remembers the day as saved. If the user then tries to save the same values again, nothing is written, so the file keeps the old day and the edit is silently lost. A failed save should leave the file marked as unsaved, so that the next save of the same values writes them. While the tests are being touched, brace-initialised lists and objects should also be written the same way everywhere, with no space before the brace.

Today `ParticipantFile::store` returns early when `shown == m_snapshot` and `unbedingt` is false. Otherwise it assigns `m_snapshot = shown`, rebuilds the lines through `rebuildWithDay`, tries to copy the file to its backup (swallowing `TessaroError` there), and then calls `m_datSl.saveToFile`. If that save throws, the error propagates, but the snapshot already equals what the user sees. The next `store` with unchanged values hits the early return and reports that nothing needed writing, while the file on disk still holds the old day. The header comment even documents this: the failed write raises after lines and snapshot were updated.

The fix I want is narrow. I keep the old snapshot before overwriting it, using `std::exchange` so that taking the new snapshot and remembering the previous one happen in one step, which means including `<utility>`. I then wrap only `saveToFile` in a try block that puts the previous snapshot back and rethrows. One could also simply move the assignment after a successful save. That would work too, but restoring on failure keeps the order the header describes (snapshot taken, day rebuilt, backup, write) and limits the change to the failing branch. The backup step keeps its own swallowing catch, so a failed backup does not count as a failed store.

After a failed write, `m_datSl` still holds the rebuilt lines with the new day; only the snapshot rolls back. That is fine, because the retry rebuilds the same day number from those lines, and `rebuildWithDay` replaces only the shown day, so running it twice should give the same result. The lines and the snapshot then disagree for a while, and only the snapshot decides whether a write happens. The error still reaches the caller, so the user learns that the save failed. The `unbedingt` path is unaffected.

The header comment for `store` has to say that a failed write leaves the snapshot as it was, so that the next store tries again. The participant-file test `failedWriteLeavesTheOldFileByteIdentical` currently asserts the old behaviour, expecting a second `store` with the same values to return false. It must now expect true once the file-size limit from `FileSizeLimit` is lifted. It should check that `readDay(1).infos` shows the new info and that the file bytes on disk now contain it. The earlier assertions, that the backup holds the old content and that no temporary file is left, stay as they are.

Separately, the tests use two spellings for brace initialisation, `QStringList {…}` and `QStringList{…}`, and the same for `DayRecord` and `rlimit` members. I am settling on the form without a space, probably to match what the formatter produces, and applying it to the dates, day-format and participant-file tests and the matching line in `store`.

In this text-encoding test file that means only spacing changes in `splitting_data`, `setLinesPassesThroughText_data` and `nulIsAnOrdinaryCharacter`. Every row name, input string and expected list stays character for character the same, including the embedded NUL views with their explicit lengths of 3 and 2, so these tests should pass exactly as before. I will check this by reading each row, not by trusting a search-and-replace.